The source and tests in this project do not follow one brace and layout style. Braced initialiser lists carry a space inside the braces in some places and not in others. Constructor initialiser lists put one member on each line. Switch cases sit indented under the switch, with each return on the same line as its label. A few long calls are wrapped by hand. Anyone editing the code keeps running into the house formatting rules, and review diffs fill up with whitespace noise. The code should be brought in line with the project's formatter configuration, with no change in behaviour.

The editor file currently mixes its own spacing conventions with what the formatter would produce. The constexpr arrays wholeNumberLabels and hertzLabels use a space inside the braces, with columns aligned by hand. The VarnothEditor constructor lists each member initialiser on its own line after IMainComponent. getLevelSlider indents its case labels one level inside the switch and puts each return on the same line as its label. The link button creation breaks after the opening parenthesis of linkButtons.add. The slider loop in the constructor and the columns array in layOutBandButtons also use padded braces.

This is not a behavioural problem. It is a formatting drift: the code has been written by hand in a style that differs from the formatter rules the project now wants to enforce. Running the formatter over one file at a time produces a scattering of whitespace-only changes in later work, so it is better to apply it in one sweep. The sweep covers the editor, the link watcher header with its linkRows table and masterGroup member, and the tests that use brace initialisers.

I am letting the formatter decide every layout choice rather than hand-tuning. That means no inner brace padding, and case labels flush with the switch. Each return goes on its own indented line. Constructor initialisers are packed several per line up to the column limit, and a long assignment breaks after the equals sign instead of inside the call. Some of these results are arguably less readable than the hand layout, the packed initialiser list in particular. But reformatting by hand and then fighting the tool defeats the purpose. If the packing turns out to be unwelcome, the right fix is a formatter option, not manual overrides. I also avoid scattering "clang-format off" guards, except perhaps around tables where the alignment carries meaning.

Two edge cases need care. The first is the wholeNumberLabels array: its element count of 19 and the order of entries must survive re-wrapping untouched. The formatter only moves whitespace, but I check that the realigned columns still list the same identifiers. The second is the doubled braces in linkRows. Those are real aggregate syntax for std::array of Row, and only the spacing may change, not the brace nesting. The order of the member initialisers in the constructor stays the same, so the order warnings do not change either.

Apart from these files, every other source and test file the formatter touches is probably worth including in the same sweep, so the tree ends up uniformly formatted. A CI formatting check would help keep it that way, though that still needs a look at the build setup.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged and act as the guard. That includes the editor placement test that pins every control to its design rectangle, and the link watcher tests covering row groups, linked drags and gesture pairing. A clean build with identical warnings and a formatter dry-run reporting no further differences confirm the sweep is complete.